Two things go wrong with the X11 display backend. First, a program started on a screen sometimes runs with no windows at all, and with no hint of why. A busy X server occasionally refuses a connection, and one refusal is enough to leave the program headless.

Second, a window that is shown and painted while the program is busy, such as a splash screen during a long load, stays blank until the message loop runs again.

Wanted: a passing refusal no longer costs the program its display, and a lasting failure is reported on stderr. A window painted while busy should appear on screen at once.

Right now X11Backend::open makes a single XOpenDisplay call. If it returns null, open returns nullptr, and the program carries on without a display and without any message. show_window calls XMapRaised or XUnmapWindow and then flushes. It does not wait for the server. As far as I can tell, pixels painted into a window that is not yet viewable are only pushed out when an Expose is handled, and that needs the message loop. A splash shown and painted during a synchronous load therefore stays empty on screen. The new PaintX11 test aims at exactly this: after UpdateWindow and an XSync on the test connection, the root pixel at the middle of the client area should already be kClient, with no pumping.

For opening, I want a bounded retry. kOpenAttempts tries, with a kOpenRetryMs pause before every attempt after the first, is enough to ride out a busy server without hanging for long when the server is really absent. I pause with poll(nullptr, 0, ms), which the file can probably already use since it polls sockets. If every attempt fails, I print one line to stderr naming the display. One catch is that name can be null when DISPLAY is meant to be used, and passing null to %s is undefined. That still needs a look; the caller may always pass a string.

For showing, I could drain events inside show_window, but that would steal events the message loop expects to see. Instead I add wait_mapped, which uses XCheckTypedWindowEvent to pull only this window's MapNotify and leaves everything else queued. While it waits, it polls the connection fd until a kMapWaitMs deadline. Once the MapNotify arrives, it marks the window viewable and puts the whole stored image, if there is one, then flushes.

I only wait when making a window visible, and only if it is not already viewable, so showing an already-mapped window costs nothing. The wait gives up when the deadline passes or the connection is lost, and then the window falls back to the normal Expose path.

There are a few edge cases. A window manager that reparents, or delays mapping, can take longer than the timeout. That is acceptable, because the window still paints on its first Expose. A MapNotify that arrived before the wait began is already in Xlib's queue, and XCheckTypedWindowEvent finds it there. Because I consume the MapNotify, I need to check that whatever the event handler normally does on MapNotify is limited to setting viewable and repainting, since the loop will no longer see that event for this window. show_window now flushes itself, and wait_mapped flushes after the put.

The test should pin down that a window created, shown and painted is visible on the root at its client centre with no message-loop turn in between.